Closing the main window while an exchange with the device is running can hang forever. A play has no time-out and a modem may stop answering, so the close is held indefinitely. The close should wait a short while for the exchange to finish, then give it up and go ahead. A repeated close request during the shutdown's own exchange must not cut that exchange short.

Today FormCloseQuery asks Hold to defer the close while an exchange is running. It sets CanClose to false and relies on the running exchange to call close() again when it ends. If that exchange never ends, because a play waits without a time-out or the modem has gone silent, the window can never close. So on a held close I want the comm port to abandon its waits after a grace period (CloseGrace). The exchange then fails out, the hold is released, and the queued close runs.

The exception is the exchange that the close itself starts. The user may click close again while the shutdown exchange is running, and that must not trigger the abandon. A shuttingDown_ flag guards this. It is set right after the shutdown's TExchange is built and cleared by a small RAII guard, so an exception cannot leave it set. Before the shutdown exchange starts, ResumeWaits clears any pending abandon so that the exchange gets normal waits. A test should check that a stuck exchange ends the close within the grace period, and that a second close during shutdown leaves the shutdown exchange running.